The node accessors for input names and output points hand back a fresh copy of the list on every call. Code generation calls them in tight loops, so reading a node's inputs or outputs should cost no copy and leave their contents and order unchanged.

Right now VrnSnBaseNode::inputNames() returns m_inputNames by value, and outputPoints() returns m_outputPoints by value. Both bodies live out of line. Each call therefore builds a new QStringList or QList of ConnectionPoint. With implicit sharing that is still an atomic reference-count bump, plus a function call. If a caller then iterates the result as a non-const temporary, the list can also detach. The members already hold exactly what callers want, so I'll make both accessors inline and return const references, and delete the out-of-line definitions.

The catch with a reference is lifetime. A caller that keeps the reference while the node changes its inputs, or after the node is gone, would now read live or dangling data. Any caller that edits the result needs an explicit copy, so those call sites still need a look. While I'm in this area I'm fixing two range-for loops in the code generators. They iterate a by-value temporary from RevalInfoMap.value(...) and from subListMembers(...). I'm binding each to a const local first so iterating it can't detach. A test should confirm that both accessors give the same names, points and order as before.